The one-run modal mass plot and the comparison plot draw the same things (frequency axis, share axis, running-share steps) but each keeps its own copy of the code, and the copies have drifted. The comparison plot pins every share to 0–100 %. A direction whose effective masses add up to more than its mass, or to a negative sum, is therefore drawn at the edge, while the one-run plot widens its axis to show it. Both plots should place frequencies, choose and label their axes, and draw the steps in one way, so that a fix to one reaches the other.

Right now the one-run Drawing keeps the frequency axis as loose fields: log_axis, x_low, x_high, x_step and x_decimals, plus y_low, y_high, y_step and y_decimals. It copies each of the x fields out of the FrequencyAxis that frequency_axis returns. It has its own x_of and y_of, usable and placed with its own MOST_HZ and LEAST_LOG_HZ, its own tick count, a line writer, a text opener, and a long put_series that rounds to tenths of a pixel and builds the path. The comparison Drawing repeats most of this, down to a comment saying MOST_HZ is "as in the one-run plot". Its y_of clamps to 0–100 with std::clamp and treats NaN as 0. So an over-full direction looks different in the two plots, and nothing keeps them in step except care.

I want svg_forms to own everything the two plots draw alike. The frequency axis should answer for itself: places(hz), at(hz) as a fraction from low to high, ticks(), and its labels. usable_hz, MOST_HZ and LEAST_LOG_HZ move next to it. A ShareAxis, built by share_axis(low, high, parts), should carry the rule the one-run plot already uses. That rule is 0 to 100 %, widened to take in shares beyond, with anything past FAR_PERCENT drawn at the axis' end, so the local FAR goes away. Line and text writing become put_svg_line and open_svg_text. The frequency labels and title, and the share ticks with their labels, become put_frequency_labels and put_share_ticks. I could simply give the comparison plot a copy of the widening code. But that keeps two copies, and the drift is exactly the problem, so I am moving the code into one place instead.

choose_y_axis now starts its range at infinity and minus infinity and leaves the 0–100 floor to share_axis. If no known direction has a finite share, share_axis must still return the plain 0–100 axis. The comparison plot gets a choose_y_axis(k) over both runs, and its y_axis belongs to the panel being drawn. Its placed now asks x_axis.places and uses among for the near-zero list, as near_zero in the one-run plot now does. Both choose_x_axis functions still screen with usable_hz before taking a frequency. The one-run plot still adds the band's end only when it lies beyond the modes.

For the series, I collect one StepPoint per kept row: whether the row is placed, its x when it is, and y_of its share. step_line then takes the points, LEFT, and y_of(0) as the level to start from. It has to keep the old behaviour. Rows that cannot be placed before the first placed row set the starting level. Later unplaced rows add their mass at the next placed one. A level is drawn only when the level changes, and the path ends at the last mode. It returns the path, the segments labels must keep clear of, and the end point. keep_clear therefore takes doubles instead of tenths. An empty path means nothing was placed, so there is no end marker, which matches the old early return when nothing had started.

In put_x_axis, the local decade and tick arithmetic gives way to x_axis.ticks(), used for both the minor grid (drawn only while there are at most 8 decades) and the major ticks. The labelled-tick spacing, ticks / 12 + 1, has to match whatever put_frequency_labels uses, or the labels will drift off the ticks; I'll note that in a comment. The unplaced-row counts at the end now call usable_hz. The number_forms include goes, since put_fixed has left.

Tests should pin several things. The one-run SVG should keep the same axis labels, ticks and series path for ordinary data. The comparison plot should widen its share axis when a share passes 100 % or falls below 0, and a huge share should sit at the axis' end. A series with no placed rows should give an empty path and no marker. Rows before the first placed one should set the starting level. Frequencies of 1e300 Hz, NaN, and below LEAST_LOG_HZ on a log axis should be counted but not drawn.